When a run revises several fonts one after another, each new image is built in a memory block that the previous font left behind. Rebuilding a table from its patch record assumes the destination is already zero, so bytes that no segment writes, including gaps between segments and the table's tail, can keep leftover data. The revised font then differs from the expected one. Rebuilding a table must give exactly the same bytes whatever the destination held before, touching only the table's own bytes. New segments should also stop holding their own copy of the patch bytes.

Today `Rebuild` copies the installed bytes or each old and new segment into `out` through `CopyClipped`, clipped to the table's first `newLength` bytes. Anything no copy reaches is left as it was. That only yields zeros if `out` starts zeroed, which stops being true once image blocks are reused. In the moving, overlapping case I test, bytes 18 and 19 are never written, so they would come out as whatever the block held.

I could memset the table's `newLength` bytes before copying, but that writes most of every table twice. Instead I have `CopyClipped` note each range it writes, then sort those ranges and zero only the gaps and the tail up to `newLength`. Overlapping ranges are handled by carrying the furthest end seen. Nothing past `newLength` is touched. The padding up to the next multiple of four is probably handled where the image is laid out, and I still need to check that. `CNewTagObject` now keeps a span into the patch instead of a copy, so `LoadPatchBytes` reserves room for the trailing zero. Otherwise the `push_back` could move the bytes the spans point into.

That span change breaks this test's `MakeRecord`, which passes a temporary block to `ReadDifference`. The blocks have to live as long as the records, so I keep them in a deque, whose `push_back` does not move earlier elements. In `SegmentsMayMoveRangesAndOverlap`, the test should write into a 140-byte image filled with 0xEE. It should check that the 31 bytes at offset 100 match the expected table, with 18 and 19 zeroed, that exactly 140 − 31 bytes still hold 0xEE, and that the checksum is unchanged.